The dialog text control carries its own private loop for wrapping text into lines, and other widgets probably need the same wrapping behaviour. Keeping separate copies means they can drift, for example in how break characters are skipped or how a zero or tiny width is handled. I want this control to use one shared wrapping routine, so that all widgets wrap text the same way and a fix in one place applies everywhere. Its visible output must stay exactly as it is today.

Today `AddText` returns early on a null pointer. It calls `useFont()` and measures the text with `strlen`. It then walks the string: it skips runs of space, CR, LF and tab, asks `m_text->BreakLine` for the end of the line at width `m_w - m_bulletWidth`, and forces each line to take at least one character so a width of 0 cannot stall the loop. Each slice becomes an `STextLine`, with the bullet on the first line only. None of this is specific to the dialog. The break test, the skipping and the forward-progress guard are general wrapping rules that belong in a shared routine.

I am moving the loop into a helper that takes the text layer, the string and the width, and calls back with a pointer and a length for each line. A callback suits this better than returning a list of strings. It allocates nothing, and the caller still builds its own line records, so the bullet, colour and `m_pending` handling stay here. `useFont()` must still run before the wrap, because `BreakLine` measures in the current font. The local `isBreak` and `skipBreaks` and the `<cstring>` include can then go.

The null check also leaves this function, so the helper has to treat a null string as empty. I still need to confirm that it does. It must also keep the at-least-one-character rule for zero or negative widths, and skip leading and trailing breaks so that text made only of whitespace produces no lines. Tests should check that sample strings give the same slices as before. They should also check that width 0 ends with one character per line, that null or whitespace-only text adds nothing, and that only the first line gets the bullet.